Two behaviours of the publisher server need fixing. A Range header that cannot be read, such as "bytes=9-3" or an unknown unit like "lines=1-2", currently gets a 416 reply. HTTP expects such a header to be ignored, with the full body sent back as if no range had been asked for. This should hold for every route, not only the archive. Also, `--listen 0.0.0.0` (or any non-loopback address) starts the server, but its replies still point at 127.0.0.1. Remote clients are then sent to their own machine for updates and pages. Non-loopback listening should be refused unless `--public-url` is also given.

Today the hardening test expects 416 for "bytes=9-3" and "lines=1-2". That status is what the HTTP library did on its own when a Range header failed to parse; the fuzz harness even returned early with a note that "the library answers 416 itself". An unreadable Range is not a request for a range at all. The right reply is a plain 200 with the whole body and no Content-Range. The request handling probably now goes through the server's own head reader rather than the library, so this decision sits with us. I want the serving path to drop a Range that does not parse and carry on as if it were absent.

The test should pin down a spread of malformed forms. These include an inverted span ("bytes=9-3", "bytes=1-0"), foreign units ("items", "lines"), an empty "bytes=-", a trailing comma, non-digits, a space instead of "=", and a trailing ";x". Each must give status 200 and no content-range header. For the archive path the body must equal the archive bytes exactly. Every form is also tried against "/" so that a page route gets the same treatment. The valid multi-range checks and the signature file's 206 stay as they are.

For listening, BaseUrlFor with listen "0.0.0.0" yields "http://127.0.0.1:8700/". That is fine locally but wrong for anyone reaching the server from elsewhere, since the replies name an address that means their own machine. I could try to guess a reachable address instead. But the only address the server can name correctly for remote clients is the one the operator gives. So I refuse a non-loopback listen unless `--public-url` is set. Loopback means any address in 127.0.0.0/8, or ::1. The check has to run after all arguments are read, so that `--public-url` may come before or after `--listen`, and both the "--name value" and "--name=value" spellings must work. The default listen of 127.0.0.1 stays accepted, and the help text needs a note on the new rule.

The test adds "0.0.0.0", "::" and "192.168.1.2" on their own to the refused list. It then checks that four command lines parse to Run. One is 0.0.0.0 with an https public URL. Another is "::" with an IPv6 public URL given before it in "=" form. The last two are 127.0.0.2 and ::1 with no public URL.